Printing the catalogue of a large tree is slow and memory-hungry. Nothing is written until the whole walk ends, every record stays in memory, and each directory the walk lists ahead of time keeps its entries alive long after it has been recorded. Each file also costs several small allocations for its names. Records should be written as the walk goes, in walk order and with output identical to today's. Memory should stay bounded by a few directories' worth of records rather than growing with the tree, and the per-file cost should drop.

Today DirectoryWalk holds the catalogue as a reference to a RecordSet and fills it for the whole walk. Both listInWalkOrder and ListDirectory list a directory, call recordFiles, and then move on. Nothing outside the walk learns that a directory's records are complete, so a caller that wants to print can only do so at the end, and the record set grows with the tree.

The printer I have in mind runs a thread of its own. The walk fills a batch made of whole directories, and the printer formats and writes the batch before it. For that the walk needs two things. First, a notification after each directory's files are recorded, so that a batch boundary never splits a directory. I'll add an optional callback, m_recorded, called after recordFiles in both walk paths (in listInWalkOrder, after the look-ahead's consumed call) and skipped when it is unset. Second, the walk must be able to switch to a fresh batch. A reference can't be reseated, so m_catalogue becomes a pointer, and the constructor takes the address of the catalogue it is given. The printer can then probably point the walk at an empty set from inside the callback. The public constructor stays as it is, so existing callers that just fill one catalogue are unaffected.

Memory also leaks through the look-ahead. In listInWalkOrder, a node the walk lists itself still sits on the workers' stack until they reach it, so its ListedDirectory and its children stay alive. After the children are pushed onto the order, I'll reset node->children and node->dir to empty values. A plain move leaves the container's storage in place, so assigning empty ones is what actually frees the entries and their names. The look-ahead's consumed call will take the node, probably so it can release that node's bookkeeping as well. Its signature needs to change to match, and I still have to check what it does there.

For allocation cost, the listing now keeps all names packed in one string per directory, and DirEntry holds offsets into it. addFileRecord therefore takes the DirListing as well as the entry and reads the names through listing.name and listing.shortName. Instead of building new long and short value strings for every file, I'll reuse the member buffers m_longValue and m_shortValue, filled by assign variants of the value helpers. The extension is still taken from the short value and the path value is unchanged, so the stored fields should come out the same.

Edge cases: an empty short name still means the name is its own alias, so the short-name assignment must fall back to the long value exactly as shortNameValue did. If recordFiles stops early on cancellation, the callback still runs. That is harmless, because it only hands over what was recorded, but the printer must tolerate a partial directory at the end. The callback must also fire for directories with no files, so that batch boundaries stay consistent.

Tests should check that the streamed output is byte-for-byte the same as formatting a complete catalogue after the walk, including order, escaping, and shared fields like the path repeating. They should check that the callback fires once per listed directory in both the look-ahead and the plain ListDirectory path. They should also check that short names, extensions, and dates match the previous values for names with and without 8.3 aliases.